When the host is slow to lower RTS after a frame, the link gives no sign of it. The board's reply can then meet a line that is still driven, or arrive late, and nothing points at the cause. The link should report how much later than wanted RTS actually fell after its last frame, so a diagnosis can name it and suggest the fix. "Wanted" means the later of the hold time and the output drain. Adapter latency stretching the drain past the hold is a separate, already-explained effect and must not be counted as lateness here.

Today the RTS drain test covers when RTS falls, measured from the write's return. It should fall at the later of the hold time and the drain of the output. The simulated platform can delay the drain but not the act of lowering RTS itself, so the host's scheduling is never exercised. The link also exposes nothing about it. I want the link to keep a figure, LastRtsLateMs, for how long lowering RTS took beyond the point it was due. The simulator needs a matching knob, SetRtsRelease, so that lowering RTS returns some milliseconds after the call. With both in place, the board connection and the diagnosis can pick the figure up and turn it into an "rts" finding.

The key decision is where lateness is counted from. Counting from the hold alone would be simpler, but then an adapter whose drain runs past the hold would look like a slow host. The latency-timer finding already describes that drain, so the same delay would be reported twice under two wrong names. So I count from the later of hold and drain. The link reports the raw number and applies no threshold of its own. Ignoring a tick's jitter belongs in the diagnosis, which has its own constant for that. In RS-485 mode the driver lowers RTS, so the figure should be 0 there.

The test table pins this down. Every existing row gets a lateness of 0, including usbLatencyBeyondHold, where the drain of 5 ms exceeds the 2 ms hold. The assertion message says a drain beyond the hold is no lateness. Two new rows cover a slow release. In the first there is no drain: a 5 ms release makes RTS fall at 7 ms with 5 ms late. In the second a 5 ms drain comes first: a 3 ms release makes RTS fall at 8 ms with 3 ms late, which shows the lateness starts from the drain's end and not from the hold.